Networked document numbering breaks once a firm's counter passes 2^31. The networked save reads the counter as a plain int, so a ten-digit series such as 3000000000 is refused as "no whole number" and the document is not saved. The local editor reads the same counters a different way. Both paths should number any ten-digit counter correctly and consistently.

Counter logic is split across two files today. Here, `CounterGroupOfTitle` sorts a title into the invoice, Protocol 117 or proforma group. `NextDocumentNumberText` parses the counter with `StrToFloat`, adds one, prints it with `FloatToStr` and pads it to ten digits with `PadWithZeros`. In the record file, `CounterColumnOfTitle`, `RaisedCounter` (float compare) and `NetworkDocumentNumber` do similar work, but `NetworkDocumentNumber` uses `StrToInt` and rejects `std::numeric_limits<int>::max()`. So a counter of 3000000000 fails the networked save. The float path probably handles it, but it depends on the locale's number format. Two rule sets that disagree on the same counter is the root problem.

I'd rather pull all the counter rules into one module with 64-bit whole-number arithmetic than widen the int in place and keep both copies. I'll drop them here and from the record file, trim both header comments, and update the includes. Behaviour to keep: an empty counter counts as 0, padding to ten, and an error naming the counter when its text is not a number. The overflow and negative checks need a fresh look at the wider bound. The networked test should start its series at 3000000000, using a database of its own per run that is dropped afterwards. It should still prove that every invoice gets a distinct number.